When a batch runs several lines against one storage file, each verb still opens the file afresh. It misses the batch's unsaved changes, and a line can quietly address a different file. Lines should work on the batch's open storage and refuse any other file with a clear message.

Today OpenReporting resets context.storage and calls OpenStorage on whatever hostFile the verb names. Inside a batch that means every verb gets its own fresh copy from disk. It sees none of the changes earlier lines made and not yet saved, and it could save over them or act on a different file entirely. I want the batch's storage, held in context.batch, to be the only one a line touches. When context.batch is set and SameHostFile says the path is the batch's file, I lend context.batch->storage into context.storage rather than moving ownership, so the batch keeps it open. Otherwise, inside a batch, I report EINVAL and tell the user to write paths as ~PATH.

I would rather refuse another file than quietly open it, because a batch is meant to change one storage. Other places that open storage on their own need the same treatment. The get source check and the Save calls in import probably belong with it. Mv's cross-file path also needs a look inside a batch. Tests should check that a later line sees an earlier unsaved change, that a foreign file is rejected with that message, and that naming the same file by another path string still counts as the batch's own.